The Probabilistic Analysis and Design Search windows each decide on their own where a project's last study comes from. One is the study kept from this run, and the other is the study file remembered for the project. The two copies have already drifted apart. Design Search caps how much of a study file it reads, but Probabilistic Analysis reads a study of any size, both when the user opens one and when it restores the last one. Every file dialog in these windows also repeats the same setup and cancel handling. I want one shared rule for finding, reading and remembering a project's study, and one way to ask for a file, so that the windows behave alike.

Today `RestoreStudy` first checks `m_environment.StudyText` against `StudyProjectFile`. If that fails, it looks up `RememberedStudyFile` in the settings and reads that file with `ReadWholeFile(file)`, catching `RuntimeError` so the problem can be noted quietly. Design Search's `SearchStudyText` does nearly the same thing, but it reads with a limit of `1u << 20` and returns its own `StudySource`. `OpenStudy` also reads without any limit. So the same study file is accepted by one window and refused by another. That comes straight from the logic being written twice. `KeepStudy` and `RememberStudyFile` also write the environment and settings fields directly, so the knowledge of how a study is stored lives in the windows and not in one place.

I'll move that knowledge into a core module, `core/files/study_memory.h`. `StudyOfProject` returns a `ProjectStudy` made of text, file and unreadable. `KeepProjectStudy` and `RememberProjectStudyFile` cover the other two jobs. I could just add the size limit to this window's reads, but that would leave two lookups free to drift again. Keeping only the window's own `try` block tidy would also leave Design Search alone. A shared lookup means both windows see the same study, and an empty `file` marks the kept-in-run case. `OpenStudy` will read with `MaxStudyFileBytes`, which I expect to be the same limit the shared lookup uses. I'll check that.

`RestoreStudy` then has three outcomes. If there is neither text nor an unreadable reason, it does nothing. If the study was kept in the run (`file` empty), it notes only a misfit, as before. If it came from a file, it notes "Study opened:" or "The last study of this project cannot be opened:" with the file and the problem. An unreadable file now shows up through `unreadable` rather than a caught exception, so this file no longer needs `runtime_error.h` or `settings_file.h`. One thing needs care. The old code skipped the remembered study file when `m_project.ProjectFilePath` was empty, both when restoring and when remembering. The new helpers must keep that guard, and I need to confirm they do. Saving settings under `SettingsGroup::Studies` must also still happen inside `RememberProjectStudyFile`.

The dialog boilerplate goes into `ChooseFile` in the window helpers, next to `DialogCancelled`. It selects the first filter unless the request names one, calls `platform.FileDialog`, and logs the cancel. Callers then fold `!path` into the condition that was already there. The study filters become one constant shared by Save and Open. Open still sets no default suffix. `StudyFileName` is split into `ProjectFolder` and `BesideProject(suffix)`, so samples and studies both get a name beside the project. The study folder is unchanged, because the old code took the folder of a file that sat in the project folder. The header changes to match. The price-list dialogs in Design Search can use the same helper.

Design Search also has to switch to `StudyOfProject`. Its label text "as last used in Probabilistic Analysis" now has to come from a local constant, because the lookup no longer carries an origin string.

Tests should cover these cases. Cancelling any of these dialogs logs the cancel once and writes or reads nothing. A study file over the limit is refused by Open and reported quietly by Restore. A remembered file that has gone missing produces the "cannot be opened" note and no message box. A study kept in the run that no longer fits gives the misfit note. Finally, a project without a path remembers no study file.